When the serial port fails to open, the server gives no way to find out why over HTTP. Only a line goes to the log. Users want to ask the web server itself, under a reserved /.orvelle/ path, for a JSON report on the port: which device was tried, whether it is open, and what the last failure was. They need this because the web page is often all they can see.

Right now HTTPServerCommandGet works out `below` with PathBelowFolder and picks between two routes. IsScriptRequest sends the request to ServeScript, and everything else goes to ServeStatic. So no path belongs to the server itself, and there is no good place to put a status report. A script could try to produce one, but it cannot see the port's open failures. I am adding a third route that is checked first. IsOwnEndpoint(below) sends the request to AnswerOwnEndpoint, which uses setup_.own_endpoints, a new DispatcherSetup member. The main form fills that member with a callback returning port_report_.Json(), and it also feeds the report through OnOpenFailed, the after-open hook and the after-close hook.

The check goes before IsScriptRequest and runs on `below`, the path actually served, not the raw path. That way "/x.ovs/../.orvelle/…" still resolves the same way a plain request for that path would, and an endpoint path can never run as a script. Tests should cover several things. The /.orvelle/ path returns the JSON. Ordinary static files and scripts are handled as before. A dot-dot path that resolves into /.orvelle/ gets the endpoint answer and does not reach ServeScript. I also still need to look at what AnswerOwnEndpoint does with unknown names under /.orvelle/, and whether an empty callback is handled.